Settings and project files are read and written in ways that break down at the edges. If the settings file is a named pipe, start-up can stall waiting on it. A huge or sparse file is read in full before anything is decided. When two instances save the same file at the same moment, one can lose the other's key. A value that is missing or is not a number reads as 0 or as "Empty" and overrides the defaults. Only small regular files should be read, concurrent saves should each keep the other's keys, and a non-number should count as "no value".

Today the profile reader checks `fs::is_regular_file` on the path, then `fopen`s it and reads everything. There is no upper bound on size, and the check and the open are separate steps, so what gets opened is not necessarily what was checked. Writes already go through a temporary file that replaces the target only once complete. Nothing stops two processes from each reading the old text, changing their own key, and replacing the file, so the second replace drops the first one's edit. The settings code reads integers with a default of 0 and text with "Empty". A missing key therefore looks just like a real value and overwrites the dialog defaults.

For reading, I want one call that opens the file once and decides from the open descriptor. It returns a status (Ok, Missing, NotRegular, TooLarge) and fills the text only on Ok, clearing whatever the caller passed in. It probably has to open without blocking so a FIFO is refused rather than waited on. Checking size through the descriptor's stat means a sparse 600 MB file is turned away without a byte read. The limit is one megabyte, exposed as `kMaxPrivateProfileBytes`. The bounds need to be exact: a file of exactly that size is read, and one byte more is TooLarge. A directory counts as NotRegular. `GetPrivateProfileString` should follow the same rules, so every failure simply yields the default.

For concurrent writers, I take an exclusive `flock` on a lock file beside the target, named path plus ".lock", around the read-modify-replace. I can't lock the target itself, because replacing it by rename swaps the inode: a lock held on the old file would not cover the new one. The lock file is opened with O_NOFOLLOW. Taking the lock retries non-blocking in 1 ms steps for up to 5 s rather than hanging forever. The lock file stays on disk afterwards. That changes what the existing tests see in the folder: the plain write, the write through a symlink (the lock is named after the link), and the out-of-space write now each leave "name.ini.lock" next to the file. Those expectations have to change, since the old ones asserted only the ini files. I also add a whole-file write that replaces the text in one step under the same lock. It must keep the existing permissions and fail for a missing folder or a directory target.

For integers, a parse that returns an optional separates "no number" from 0. Leading space and a sign are allowed, digits are read up to the first non-digit, and values past the range saturate at INT_MAX. No digits at all ("abc", "", "-", ".5", "- 5") gives nothing.

The settings code then reads the file once through this path and shows message 175 naming the file when the read fails. It parses keys from the text and leaves a control at its default when its key is missing or not a number. It builds the whole text in memory and writes it once. The dialog tests change to match: an empty file or non-numbers keep the defaults, and a pipe or a 2 MB file is named in a message.

In this test file I pin down the read rules with a table covering a 5000-character value, the exact limit, one byte over, sparse, FIFO, directory and missing. Each row is checked through the status, the cleared text, the parse and `GetPrivateProfileString`. The integer table covers the parse cases above. For concurrency, two forked writers each do 60 rounds while the parent keeps reading. With whole texts, every snapshot must equal one of the two texts exactly. With one key per writer, neither key may ever go backwards or vanish, and both must end at the last round's value.